Text columns read from the dictionary and user databases can hold bytes that are not valid UTF-8 (for example a blob cast to TEXT). Only the dictionary candidate reader rejects these today. The user-word and word-list readers pass them through to callers that write JSON. Every place that reads a text column should treat invalid UTF-8 the same as a non-text value.

Right now `Statement` only tells me `column_type`, so each caller decides on its own what "text" means. The dictionary lookup code has a local `is_text` plus a separate `is_valid_utf8` check in `read_pair`. The user-word code has its own `is_text` that only compares against SQLITE_TEXT. The word-list code does the same in `text_or_empty` and `load_list_set`. SQLite happily stores arbitrary bytes under the TEXT type via CAST, so those paths leak malformed strings. I'd rather put one `is_utf8_text` on `Statement` that checks the type and then validates `text_view`, and route every caller through it. Adding the UTF-8 check to each helper would leave the next reader free to forget it again.

The callers then behave differently depending on context. User words skip the whole row when the key or value is bad. For word lists, a bad value is dropped from the set and a bad reason becomes an empty string. One case needs care: a row with an invalid value but a valid reason still appears in the entries, now with an empty value.

Tests should cover several cases:
- invalid bytes cast to TEXT in the key or value columns of user words
- a real blob in the value column
- a bad reason and a bad value in the blacklist

They should assert exactly which rows survive.